Today the payment window can be closed with edits still unsaved and no warning, so entered work is silently lost. Closing after a real change should ask first. Opening an order and closing it untouched should ask nothing, and typing in the part search box alone should not count as a change.

TfrmPayment wires its frames together in the constructor but has no TUnsaved, so nothing notices edits when the window closes. The sales and storage windows, and TfrmFind, are getting one, and I'm following the same pattern. I create it at the end of the constructor and have it ignore fraSales->edtFind and fraSales->dbgrdFind. Those only search for parts, and typing a query there is not work to keep.

Taking the snapshot in the constructor isn't enough, though. Prepare then reads the repair order and fills every field, so the window would look changed before the user touches anything. I need to rebase after Prepare. Prepare may return early on several paths, for example when the order isn't found, so a rebase call at one return point would miss the others. I'm using a small scope guard, TRebase, that calls Rebase in its destructor. That covers every exit. A test should check that closing straight after Prepare asks nothing, that editing the discount asks, and that typing a search alone does not ask.